Taking pages from a document into the same document goes wrong. When a range is inserted or moved within one document, later numbers in the range can end up naming different pages than they named when the range was read, because each page is placed before the next is looked up. A page taken a second time becomes a copy, but deleting either copy can leave the other without the fonts, contents and other objects it refers to. Extracting a document's pages into itself empties it first. Ranges should keep their meaning, copies should stay whole, and extracting into itself should fail with an error.

Today TakePages works through the requested page numbers one at a time. For each number it calls giver.CollectPage, then places the result with Pages.insert at position + i or by the other operation. That is fine when the giver is another document. When the giver is this document, though, each insertion shifts the page list, so the next number in the range is read against a list that has already changed. A range such as "1,3" can then pick up a page that was just inserted instead of the original page 3. The cure is to read the whole range before changing anything: when &giver == this, I collect every page up front into a vector of lists, and the placing loop takes them from there. For a foreign giver I keep collecting inside the loop as before.

Collecting early means that, if something throws partway through placing, some lists are still unplaced. A small guard over the collected vector deletes the objects in any list that is still present. Lists that were moved out for placing are left null, so the guard skips them. It sits next to the existing SkipGuard, which resets CollectSkip, and I don't change the order of that guard.

The second problem is the repeated page. When ObjectStore->FindKey already knows the page's ID, the code clones it with CloneIndirect and adds the clone. The clone refers to the same content streams, resources and so on, but their RefCount is not raised. Deleting one of the two copies then releases the shared objects as if nobody else used them. So after adding the clone I walk its value and acquire every reference it holds. The walk descends through arrays, dictionary values and a stream's dictionary. For each reference it finds the target in the store and increments RefCount. It only continues into the target when the count was 0 before the increment, which covers an object whose users were all deleted and which now counts its own references again. Page dictionaries are skipped: a /Parent or a link to another page must not count as one more user of that page. This keeps the count once per user, the same way the traversal at load time counts things, which probably matches what releasing expects. That still needs a look.

ExtractPagesTo resets the target before it receives anything. If the target is this document, the pages are gone before they can be taken. I throw EPDFException with SExtractIntoItself before even parsing the range, so the document is untouched. The message constant has to exist in the message table.

Tests should pin down several things. Inserting "1,3" of a document into itself yields the original pages 1 and 3, checked by page text. Taking a page twice and then deleting one copy leaves the other with its contents and font, and the saved file renders it. ExtractPagesTo(self) throws and leaves the page count unchanged.